Some of the recogniser start-up error messages are wrong on platforms other than Linux. When the recogniser cannot be activated, the message blames PulseAudio or PipeWire, which is meaningless on Windows or under Wine. A failed CreateRecognizer is reported as an acoustic-model load failure, which may not be the cause. The messages should describe what actually failed, in platform-neutral terms.

StartRecognizer reports each failing step through StartFailed with a fixed sentence. Two of these sentences claim more than the code knows. After CreateRecognizer fails, the message blames the acoustic model, but all the code knows is that creation failed. After SetRecoState(Active) fails, the message names PulseAudio and PipeWire sources. The same start-up now runs as a Windows build under Wine, where no speech recogniser exists and the recogniser fails for real. A Linux-specific audio message there misleads the user.

I'll phrase both around the step that failed: "The recogniser could not be created", and "The recogniser could not listen: no microphone could be opened". I considered choosing the text per platform, but a neutral sentence is simpler and still true. Other sibling messages already follow the pattern "The recogniser could not …", so these fit. Any test or check that matches the old texts probably needs updating. The Wine test should pin down that the failure box shows the exact new text, gathered from the box's child windows.